When Gate Mic runs live, a latency change found on the audio thread is handed to the host by JUCE's 30 ms timer. That keeps a timer thread running and wakes the message thread over and over, which costs about as much as the gate itself. The live tool already looks at the session on its own clock. It should be able to take these latency changes when it asks for them, so that the timer is idle and JUCE's message thread can sleep. Other hosts should keep working as they do today.

Today LatencyReporter starts a 30 ms timer in its constructor when a MessageManager exists. report() applies the latency at once if it is preparing, on the message thread, rendering non-realtime, or if the timer is not running. Otherwise it stores the value in pending, and timerCallback picks it up. The live session's watch already runs ten times a second on PipeWire's loop, so the timer is only extra wake-ups. I'll add a deliverWhenAsked() call that stops the timer. Once the timer stops, report() must not fall back to setting the latency straight from the audio thread. So I'll replace the isTimerRunning() check with a handingOver atomic flag. The constructor sets it when it starts the timer, and deliverWhenAsked also sets it. I'll rename timerCallback's body to deliverPending(), so the host can call it, and add hasPending(). The processor exposes the reporter through getLatencyReporter(). LiveSession calls deliverWhenAsked in its constructor. Its watch triggers the async update when something is pending, and handleAsyncUpdate delivers it.

The test should pin down the important case. The test switches the reporter over, then runs blocks with latency 200 on a separate thread so the message-thread check doesn't apply. It then pumps the message queue for 300 ms, about ten timer periods, through JUCE's dispatchNextMessageOnSystemQueue, which I declare by hand. The latency must still read 64, and hasPending must be true. After deliverPending it must read 200, and nothing should be left pending.